Loading a BMP from a path that is not a regular file misbehaves. A named pipe makes the loader hang until some writer appears. A directory or a device gives no real size to check the headers against. Such paths should fail at once with a clear load error.

Separately, the vector texture sampler now reads whole 32-bit words and can read past the last texel of a loaded image. Loaded pixel memory needs enough room for that.

KxDib::Load clears the headers and opens the path with KxFile. If the open fails it asserts. For a FIFO the open itself blocks until a writer connects, so the loader never gets to fail. For a directory or a device, the size checks against the headers mean nothing. I'll check the path with std::filesystem::status before opening, using the error_code overload so it doesn't throw. I reject only when there is no error, the path exists, and it is not a regular file; the error is "not a regular file". A missing path or a status error still falls through to the existing open-failure path, so that behaviour stays as it is. The check races with the file changing between the status call and the open, but it covers the normal cases. Tests should cover a FIFO returning false promptly, a directory returning false with that message, and an ordinary BMP still loading.

The span filling is moving out of the render device into a separate span-filler unit, which probably reads texels as 32-bit words. The bits buffer is rows * rowBytes, so a word read at the last texel can run up to three bytes past the end. I'll allocate four extra bytes and value-initialise the whole buffer so the tail reads as zeros. A test should sample the bottom-right texel of a small odd-width image.